The item search results have no table that can be sorted or exported the way Find's results can. A listing of sale lines already produces text, but it has no table of report, receipt, date and name cells. Searches for receipts or reports only return a list of found entries with texts. Those entries lack the kind, time, date and total columns that Find shows for its documents. Users want each item search result to be available as a table. For entry searches, that table should describe the documents exactly the way Find does, so that both searches present found documents consistently.

Find already builds a FoundDocuments: a flat Entries vector plus one Ids string that each entry points into by offset and size. FoundDocumentText then resolves an entry back through the selector's registry. The item search produces something different, a FoundList. Each entry in it is either a TReceiptView or a TReportView and has a text at the same position. The simplest approach is to convert that list into a FoundDocuments. The item search can then reuse the existing found-documents table and the document-opening path, so I don't need a second table type. I'll add FoundDocumentsOf(selector, entries) next to FindDocuments.

For a receipt view, I resolve both the receipt and its report. The report is needed because TotalOf takes both. I get it by building a TReportView from the receipt view's indices with an empty text. A report view gets kind kReport, a time from LastTrailingTime of its control copy, and no total, matching how Find describes reports. Indices are cast to uint32_t, and a report's receipt index is -1. If an entry doesn't resolve, it is skipped rather than made into a broken row. IdAt is taken from Ids.size() before appending, so the offsets stay consistent even when entries are dropped. The header documents the contract: every entry locates a document of the chosen card.

On the item search side, the range check is pulled into HasRange/RangeOf, so that RunItemSearch and a new ItemSearchTable agree. When a listing has no range, it gets an empty table through an empty name. The listing loop is pulled out into ForEachListedItem so that ListItems and ListedItemsTable walk the same lines. Tests should pin down several things: a receipt entry carries the kind, time, date and total of its receipt; a report entry has receipt -1, no total, and the last trailing time; ids round-trip through IdAt and IdSize; and the table rows follow the list order.